The shared sprite sheets that only the world draws still build a full per-pixel hit mask when their atlases are filled. Nothing ever picks these sprites by their pixels, so that memory is wasted: about 1.9 MB for the map's sheet alone. They should be filled and drawn as before, without holding a mask.

When the last shared layout is read, loadNextSharedLayout walks the images of their frames and pushes one image per distinct atlas texture into atlasesToFill_. The sameAtlas check compares textures, so each atlas is queued once. Each fill then goes through TextureDX9::UploadLevels, which sizes mask_ to width times height no matter who uses the texture. The world draws these sprites and never hit-tests them, so the mask serves no purpose.

TextureDX9 already has an opt-out asked before the fill, KeepOnlyAlpha, so I'll add a sibling flag in the same style. When it is off, UploadLevels resizes the mask to zero, and HitTest should then answer false, which is worth confirming. I'll pass it through Image, and call it at the point where an atlas is first queued. That way it runs once per texture and before any fill. For that I turn the none_of test into any_of plus continue. A test should fill an atlas layer that has the flag set, check that its device texture exists, and check that a pixel which hits in an earlier test now answers false.